The loading dialog has a fixed 400 by 150 size, so a progress message that wraps to several lines, or spans them through an embedded newline, is squeezed or cut off. Long file names during project loading become unreadable. The dialog should keep its 400 width and at least 150 height, and grow taller so the whole message is always visible, including after it is updated.

Today LoadingDialog calls setFixedSize(400, 150) on window_. The message label wraps and has a fixed width of 340, but nothing gives it a height that matches its wrapped text. The layout cannot grow the window past 150, so a second or third line has no room. Messages like "Loading file 2 of 5..." followed by a long file name overflow. I want to fix only the width at 400, start the window at 400 by 150, and set the layout's size constraint to SetMinimumSize. The window then cannot shrink below what the layout needs, and it grows when the label needs more height.

Word-wrapped labels report a weak size hint, so the layout would still not ask for enough height. I'll set the label's minimum height to heightForWidth(width()). This has to happen at construction and again in update_message after setText, because each new message can have a different line count. A small private helper shared by both paths avoids duplication. The early return in update_message for a closed window still protects the helper. A test should push multi-line and long-wrapping messages through update_message, find the label showing that text, and check three things: its height is at least heightForWidth(340), the window stays 400 wide, and the window is at least 150 tall.